The data module has no way to work with the defaults database that ships with the program for each scheme, UK and Irish. Today it cannot find the shipped file, cannot prefer a newer per-user copy that a download installed, and cannot tell callers which version applies on a given date. It also cannot report where upgrades come from or build a clipboard document for copying elements. The module should own the loaded defaults, reload them when the scheme changes, and let the open project re-apply them. Without this, the defaults of the project and its updates cannot be handled centrally.

Right now TdmMarlo knows the locations, the user interface and the open project through IOpenProject, which exposes the scheme and company types and nothing else. Nothing in the module holds a defaults database. Any code that needs defaults, a version in force at a date, or the download address has nowhere shared to get them. I want the module to own one database as a unique_ptr<TDefDefaults>. Forward declarations of TDefDefaults, TDefVersion and TSimpleXml are enough to keep the header light.

Finding the file needs two places: the shipped file beside the program, else in the share folder, and a per-user copy where downloads get installed. ShippedDefaultsFile(schemeType) returns the first existing candidate, or the first folder's name when neither exists, so callers always get a usable path. DefaultsFileName and IrishDefaultsFileName are thin inline wrappers for stUK and stIrish. LoadDefaults decides between the two files. The per-user copy wins only when it loads and is not older than the shipped one, so a stale download cannot mask a newer installed release. The edge cases need explicit rules. A missing file leaves no database and raises nothing. An unreadable file also leaves none, but raises. Any scheme other than UK or Irish leaves none.

Version lookup takes dates as days since 1899-12-30, and zero or less means the newest. I am adding a QDate overload so callers don't have to convert. Both return nullptr without a database, and DefaultsSource and UpgradesURL return empty values in that case. IOpenProject gains ApplyDefaults(bool force) so the module can push reloaded defaults into the project. Every implementer of that interface has to add it, and I still need to look at where those are. NewClipboardDocument goes here because the clipboard root, version and date belong with the module's product data. It uses "modules" as the clip type when the element type is empty.

Tests should cover these cases. The per-user copy is chosen only when it loads and is not older. A missing file gives a null Defaults() without an error, while a corrupt one raises. An unknown scheme clears the database. DefaultsVersionAt(0) returns the newest version. The clipboard fallback type is "modules".